Several test and header files no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews and would fail any formatting check. Bring these files in line with the formatter output, with no change in behaviour.

In the ArithmeticStatus test, the range-for over the results of adding and subtracting from an invalid LDateTime splits its braced list after `invalid - 0.5`, with the last item on a continuation line. The current formatter style probably prefers to break after the colon and keep the whole list on one line. The same mismatch appears elsewhere: argument lists packed across lines, trailing comments aligned to a wide column, and one-line case bodies. So I am reformatting to match the formatter's output rather than editing by hand to some other layout, because hand edits would just drift again.

This is whitespace only. The loop still checks every one of the six results for kValid, and the `m_dt` checks stay as they are. Nothing else needs to change in code. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.